The page copy (buffer.txt) and the member dump (dig.txt) are always written to the current working folder, even when the diagnostic log is configured to go somewhere else. These debugging files should land next to the diagnostic log, so everything needed for troubleshooting stays in one place.

Program already receives the diagnostic log location through m_services.diagnosticLogPath. The first-site component, m_firstSite, probably still writes its page copy and member dump under bare relative names, which resolve against the working folder. So whenever a user points the log elsewhere, these two files end up apart from it. I'd rather not add a separate setting for them. Taking parent_path of the log path and joining the two file names to it keeps them beside the log. When the log path is a bare file name, parent_path is empty, and the joined result is just "buffer.txt" and "dig.txt", which is the current behaviour.

I'll hand the paths over once, in the Program constructor, through a new m_firstSite.setDiagnosticFiles call. That means the first-site class needs that setter, and its writers must use the stored paths instead of the hardcoded names. Tests should pin down two things: with a log path inside a folder, both files are written into that folder, and with a bare log file name, they still land in the current folder.